Program lines sometimes get numbers written in exponent form, for example -9.860001E-04 for a flank step. The interpreter does not read an exponent, so it reads the "E" as a word of its own and the move goes wrong. Each generator also patches this in its own way. Every number a program line carries, and every message that shows such a number, should be written as a plain decimal that reads back as the same single.

Today plainSingle falls back to scientific notation for small and large magnitudes, and each caller works around that in its own way. One num builds a fixed string from the exponent of an 'e' formatting. The threading code's passDepthText uses seven decimals, and only for the pass depth. Its refusal messages still call plainSingle directly. These patches cover different ranges and produce different digits. There is also a separate problem: seven significant digits at 1e7 and above round into trailing zeros, and 12345678 becomes 12345680.

I want one shared function declared next to plainSingle. It takes the shortest decimal of at most seven significant digits whose read-back matches, checked with from_chars to a double and then narrowed to float, and falls back to the nearest seven digits when none matches. Values from 1e7 up are written whole. I reuse the fixed-notation branch of generalText by factoring it out, rather than copying it a third time. Zero, -0, NaN and infinity all become "0". The test table should pin down the old E-form cases, 0.0009858 against its nearest-seven 0.0009858001, a value where no seven digits read back, very tiny values, large whole numbers, and the special values.